The decoder source and its tests have drifted from the project's formatting style. Case labels are stacked several to a line in the code lookups for load and debit operations. There is a stray double blank line, an end-of-line comment with uneven spacing, and argument lists broken in ways the formatter would not produce. A one-line function body in the tests needs fixing too. The files should match what the formatter produces, so that later functional changes show up as clean, reviewable differences. Behaviour must stay exactly the same: every decoded field and every returned label is unchanged.

As they stand, loadOperation and debitOperation map status codes to German labels through switches whose case labels are packed several per line. For example, 0x11, 0x13, 0x15 and 0x17 share one line and 0x91 through 0x97 share another, all returning "Laden". Elsewhere, decodeErrorEntry's command line has extra spaces before its trailing comment. decodeIdentity splits the activatedOn call so that the concatenated date sits on its own line, apart from cutField. There is also a doubled blank line after isPackedDecimal. None of this is wrong functionally. It is simply not what the formatter emits, so any tool-driven reformat will produce noise next to real edits.

My approach is to bring the code to the formatter's output instead of hand-tidying to a taste of my own. That means one case label per line, a single blank line between functions, and two spaces before a trailing comment. The activatedOn argument list gets rejoined onto the cutField line, with kCapActivatedOn aligned on the continuation line. The test file gets the same treatment: PrintTo for AtrCase opens its brace on its own line, and the kAtrCases initialisers get refilled to the column limit. I considered suppressing formatting around the case groupings, since grouping codes by family on one line is arguably readable. But exempting regions defeats the point of a consistent style, and the switch stays clear with one label per line.

The main risk is accidentally changing meaning while moving tokens. For each switch I need the same set of codes to fall through to the same return. "Laden" keeps its eight codes, "Ladefehler" keeps 0x10 to 0x16 even, "Entladen" keeps 0x31, 0x35 and 0xB1, and "Entladefehler" keeps 0x30 and 0x34. "Abbuchen" keeps 0x51, 0xC1 and 0xD1, and "Rückbuchen" keeps 0x71 and 0xF1. In decodeIdentity the concatenation order of fields 15, 14 and 13 must stay intact. In the test table, every AtrCase row must keep its field values and order when rewrapped, including the `no` sentinels and the rest strings.

No new tests are needed, because behaviour is unchanged. The existing ATR parameterised cases, and any operation-label tests, should pass untouched, and that is what confirms the reformat is purely cosmetic. I should also check whether other sources in the project are still unformatted, so the whole tree ends up consistent.